Building the image of a synchronised folder is slow on large trees, especially with calcfilecrc turned off, because every entry is looked up again by its full path, several times over. The scan also stalls on a named pipe, treating it as a file and waiting to read it. Symbolic links that lead outside the folder are still listed to the server, even though every order for them is refused later. Entries that vanish mid-scan should be skipped quietly. The image itself, its size limit and its cycle handling should stay the same, and errors should carry the usual status codes.

Today DirProxy's constructor calls a recursive scan that works on path strings. For each entry it joins the root and the relative path and calls stat, which follows links. For a file, platform::fileSize and getFileLastModifiedString each resolve the path again, and calcFileCRC opens it by name once more. The calcfilecrc option is also read again for every file. Folders are listed with fs::directory_iterator, and the recursion runs on one thread. With CRCs off, almost all the time goes to these repeated system calls, one entry after another. Anything that stat does not report as a folder is treated as a file, so a FIFO gets opened for its CRC and blocks waiting for a writer.

I want every entry looked at once, relative to an open descriptor of its folder. I'll open folders with openat using O_DIRECTORY, O_NOFOLLOW unless the entry was a link, and O_NONBLOCK. I'll list them with fdopendir and readdir, trust d_type where it is set, and fall back to fstatat only for DT_UNKNOWN. Regular files go through an open-at helper when CRCs are on and through fstatat when they are off. Anything that is neither file nor folder is traced and left out. A link is first checked with fileio::resolveInRoot; if it leads outside, it is traced and dropped, since every order for it would be refused anyway. Otherwise I stat its target. I'll read the config option once per scan, so every file in one image is treated the same way.

Making the calls cheaper per entry still leaves them strictly in sequence, so I'll spread folders over a few threads, at most 4 and never more than hardware_concurrency unless that reports 0. Workers take folders from a shared queue. Once 64 are waiting, the thread that found a folder lists it itself, which keeps the number of open descriptors bounded however wide the tree is. Each thread keeps its own records and traces. After the join, I emit the traces on the calling thread and only then merge the records. The records go into the pathInfos map by key, so thread order does not affect the result. The VexoException constructor traces, so a refusal found on a worker is carried as a plain struct with a code and message and turned into a VexoException on the caller's thread. The first error is kept, and a stop flag ends the other workers.

On the edge cases, cycle detection moves from a shared ancestor vector to a copy carried by each folder task, compared by device and inode. Entries that disappear between listing and opening, with ENOENT, ENOTDIR or ELOOP for folders and ENOENT, ELOOP, EINVAL or EISDIR for files, are skipped rather than raised. A root that is missing or not a folder still gives an empty image. Errno has to be captured before any path is built for the filesystem_error, so a small helper reads it first. The 2 GiB check remains, against maxSyncFileSize, and the literal 103 becomes status::generalFailure.

Other work follows from this. The header probably still declares DirProxy::scan and FolderId, and those must go. confinedPath, realPathOf, strictlyInside and refuse leave this file, probably for safe_paths.h, and the callers need a look. I'm relying on fileio::FileHandle, openRegularFileAt, util::calcHandleCRC, platform::lastModifiedString taking a time_t, maxSyncFileSize and the status header, and each of those needs checking or adding.

Tests should confirm that a FIFO inside the tree neither blocks the scan nor appears in the image, that a link leading outside is left out with a trace, and that a link cycle is skipped. A tree with more than 64 folders should give the same image as a serial walk would. An oversized file should still raise, CRCs should be absent when the option is off, and an entry deleted partway through the scan should not make the scan fail.